The test sshd fixture always runs the "sftp" subsystem as internal-sftp. That leaves no room to put a helper in front of the SFTP server, such as a filter kept in the test support folder. The new in-place overwrite tests need one to check how writes over links, hard links, locked folders and files owned by someone else behave. A test should be able to choose the subsystem command line and find the fixture's support files by name.

Right now `SshdFixture::writeConfig` writes a fixed "Subsystem sftp internal-sftp" line next to the other sshd_config settings. The only way to change it is `extraConfig`, and that only appends lines, so a second Subsystem line would clash with the first. Since the fixture owns this setting, the clean fix is an option on it: `Options::sftpSubsystem`, defaulting to "internal-sftp", which `writeConfig` substitutes into the Subsystem line. Every existing test gets the same config as before, and the other directives stay as they are, in the same order.

Tests that want a filter or a wrapper script also need to find it on disk. I'll add a static `supportFile(name)` that joins the name to a directory the build passes in as `NUVREL_SSHD_SUPPORT_DIR`. That means the build files have to define the macro and point it at tests/support/sshd, which still needs checking. Per the header comment, the command runs through the test account's shell, so any path given needs to work there. Relative names and paths with spaces probably need quoting from whoever builds the string. The new SftpFsTree cases and any test that swaps in a filter should show that the custom subsystem is really used, and a default fixture should still start with internal-sftp.